The renderer-based playback can only be stopped through a signal flag, which suits a Ctrl-C handler but not a caller that plays on a worker thread and wants to stop it from another thread. Playback of a renderer should also be stoppable cross-thread, with the same progress and metering behaviour.

Today the renderer overload of Play takes a const volatile std::sig_atomic_t& and polls stop != 0 inside PlayUntil, after wrapping the renderer in Once and opening the default output with OpenAudio(renderer.GetFormat()). A volatile sig_atomic_t is right for a signal handler, but it gives no ordering guarantee between threads. Writing it from one thread while the playback thread reads it is a data race. So a UI or controller thread has no proper way to stop playback.

I'll add a sibling overload that takes const std::atomic<bool>& and polls stop.load(). Everything else stays identical: the Once wrapper, the output opening and the PlayUntil call. I'm not templating over the flag type, because that would move the body into the header. I'm also not converting the existing overload, which would break signal-driven callers. The header needs <atomic>. A test should set the atomic from a second thread mid-render and check that Play returns the stopped result and that progress still fires a final time.